The simulated user in the UI tests can click a step in the progress window while a message box is up that it has not read yet. Now that the progress window stays enabled and usable while a box it owns is open, a click can take the front from an unread box. The user should read each box before it takes another step.

Today TakeStep only checks that the progress window has been seen, is visible and shows what the step waits for, and that the plan has steps left. Before, a box disabled the progress window, so the user could hardly act on it meanwhile. Now the progress window shows at once when a box opens and keeps Stop working through a CBT hook. So a step can fire while a "#32770" box is still up, take the foreground before the box-reading code has checked that the box was in front, and leave the test reading an unseen box. I remember the last box that was read in a new boxRead field, set once its text is non-empty and the wait for it to come to the front has ended. TakeStep holds off whenever FindWindowW finds a dialog that is not that one.

Comparing handles, and not only asking whether any box exists, matters. The plan can hold a box open and then press Stop while it is still up, which is exactly the "Stop and then OK" path. A stale handle that gets reused is an unlikely edge case. A test should show that a batch failing on every input shows the box in front first, and that a Stop taken while the box is up then ends the batch.